The organisation dialogs all share one catch-all settings data header. Each dialog pulls in the queries of every other dialog. There are also two record types for a code-and-name row, `CodedName` and `CodeName`, which overlap. The office-grants dialog should depend only on its own queries and use the single shared code-name record. That keeps the dialogs independent and stops the duplicate type from spreading.

The office-grants dialog currently includes the shared organisation settings data header. It receives its offered and granted offices from `ReadOfferedOffices` and `ReadGrantedOffices` as `db::Result<QList<CodedName>>`. The code-name helpers (`CodeNameLine`, `FillCodeNameList` and the `CodeName` struct) now live with the list widgets, and `CodeNameOf` maps a row to a record. That leaves `CodedName` as a near duplicate. The office queries move into an office-grants data header, the same way the preparers and position-categories dialogs get their own data files. So this dialog should include that header and switch its local `fillOffices` helper and both load functions to `CodeName`.

`CodeName` also carries a `data` field. `fillOffices` keeps passing `office.code` as the item data, so the list still holds the same code per line and nothing downstream changes. I keep `fillOffices` rather than calling `FillCodeNameList` for that reason: a record built by `CodeNameOf` from a two-column row probably has empty `data`. The office-grants data file needs a look to confirm its read functions now return `CodeName`. A test should check that loading offered and granted offices still shows "code name" lines whose item data is the office code.